When a fleet file lists more projectors than the process's open-file limit allows to be connected at once, `orva report --fleet` is not expected to cope: projectors beyond the limit probably fail or go missing. It should instead query them in turns and say so once on standard error, in the form "orva: 40 projectors, but at most 18 ports may be open at once here (the open-file limit): they take turns". It should still exit 0 and print every result, complete and in fleet order. Users with large fleets or tight limits otherwise get partial reports.

The report path for a fleet probably opens a session to every projector at once, as the existing twenty-at-once and two-hundred-in-order tests suggest. Each session costs descriptors, so once the fleet outgrows RLIMIT_NOFILE, opens start failing and those projectors come back as errors or are skipped, even though nothing is wrong with them. The fix I want is to read the soft open-file limit at startup and work out how many sessions fit beside what the program already holds. With a limit of 100 that comes to 18. Only that many sessions run concurrently, and the next starts as one finishes. I prefer this to raising the limit myself or retrying on EMFILE. Retrying would be racy and noisy, and raising the limit may not be permitted.

Some edge cases matter. The notice must be printed once, not per projector. It should probably appear only when the fleet actually exceeds the computed capacity. Output must keep fleet order even though sessions complete out of order, so results are held back until their predecessors are written, as they presumably already are. A very low limit must still leave at least one slot.

The test starts 40 fake projectors and runs the program with the limit set to 100 through a child-process modifier calling setrlimit. It asserts exit code 0 and the exact stderr line. It also checks that there are 40 JSON lines whose lamp_hours run from 482 upward in order, which pins both completeness and ordering.